Oracle-style SQL in the application (SELECT UNIQUE, and hierarchical queries with START WITH … CONNECT BY PRIOR and LEVEL) can only be rewritten for SQLite today. Now that the database can also live on a PostgreSQL server, those same queries need a PostgreSQL rewrite. Otherwise every screen or report that walks a hierarchy breaks on that engine. The rewrite should return rows in Oracle's depth-first order, with the right LEVEL, stopping at cycles and honouring an explicit ORDER BY. The existing SQLite rewrite must produce the same output as before.

Right now rewriteOracleSQLForSQLite tokenizes the statement, replaces SELECT UNIQUE, and hands hierarchical queries to rewriteHierarchical. That function builds a recursive CTE named __cb. The CTE starts from the START WITH rows at __level 1, joins the table back to __cb on the CONNECT BY condition, and carries a __path string. The path is the quote() of the first PRIOR column, framed by char(31), and instr on it stops cycles. Depth-first order comes from an ORDER BY __level DESC inside the CTE, which SQLite uses to order its recursion queue. The outer SELECT then puts the original select list, with LEVEL mapped to __level, on top of __cb under the query's alias.

Almost none of that carries over to PostgreSQL. The quote() call, char(31) and instr are SQLite's. PostgreSQL also does not let an ORDER BY in the CTE steer the recursion, so even a text-for-text translation would lose the depth-first walk. The tokenizing, the clause splitting and the outer select are all engine-neutral, though. So I will not write a second rewriter. I will add a small Dialect enum, pass it down to rewriteHierarchical, and branch only where the CTE text is built and where the default ORDER BY is added. The public SQLite entry point and a new PostgreSQL one become thin wrappers over one internal rewriteOracleSQL. The SQLite branch keeps exactly its current template, so its output cannot change.

For PostgreSQL, I cast the first PRIOR column to text and carry a text array as the path. A cycle is refused with NOT (key = ANY (__cb.__path)). For order, I also carry an __order array. Each step appends row_number() OVER (), which numbers a row among the rows produced at its depth. Integer arrays compare element by element, and a prefix sorts before its extensions, so ordering by __order gives parents before their children, depth-first. Sibling order is the engine's, which matches Oracle's unspecified sibling order. I add that ORDER BY only when the query has no ORDER BY of its own, since an explicit one must win. I also skip it under DISTINCT, because PostgreSQL rejects ordering a DISTINCT result by a column that is not in the select list.

There are edge cases to keep in mind. If the key of a row on the path is NULL, the ANY test yields NULL rather than false, and descendants would be dropped. That is probably harmless, because the CONNECT BY join on a NULL key would not match anyway, but it is worth noting. The text cast keeps the array's element type the same whatever the column's type. With DISTINCT and no ORDER BY, the result comes back unordered. I also need to confirm that PostgreSQL accepts row_number() in the recursive term.

Other pieces probably need changes too. The header needs a declaration of the PostgreSQL entry point. The PostgreSQL adaptor, wherever it prepares raw SQL, has to call it instead of the SQLite rewrite. That needs a look, since the database context now picks that adaptor from the connection dictionary or from DEVADA_DATABASE.

Tests should cover several things:
- The SQLite rewrite of a CONNECT BY query is byte-identical to what it produces today.
- The PostgreSQL rewrite of a small tree returns rows depth-first, with correct LEVEL values.
- A cyclic parent link stops instead of looping.
- An explicit ORDER BY replaces the default order.
- A SELECT UNIQUE hierarchical query runs without an ordering error.
- A non-hierarchical query only has UNIQUE replaced.